The Renamer Expert has no menu entry that works on its own. Today the renaming runs only when a form is handed to it. From the menu, the expert should ask "Run Renamer Expert?" once, then work on the form the designer is showing for the current unit. If that form is not open in the designer, it should ask the host to show it and rename nothing. Users also want an optional summary, off unless they turn it on, that lists what was renamed, what kept its name and why. Without it, silent skips go unnoticed.

Right now `RunRenamer` takes a form pointer and always shows "Run Renamer Expert?" in the host's plain message box first. `RenameDataControls` returns a `TRenameOutcome` per control. Nothing takes the menu's point of view, where there is no form in hand, only the host's current file and whatever its designer shows. The outcomes also carry the reason a control kept its name, but nobody ever shows them to the user. So the menu entry has to work out which form to use, and the summary has to turn the outcomes into text.

I am planning `ExecuteRenamer()` with no arguments. It asks first, then looks for the form being designed. If there is none, it asks the host to show the form and stops. I prefer this to loading the form out of sight and renaming it there, because renaming components the user cannot see would be surprising. Asking first, in every case, keeps this consistent with `RunRenamer`, so the question appears exactly once on both paths. The summary is a second message box, shown only when the option is on. It is off by default, so the quiet path stays a single box. The option lives in the settings store under the add-in's root, key "Component Renamer", value "ShowSummary" set to "1". I also want `RenamerSummary` as a pure function, so its wording can be checked without a host.

The tests need a fixture that owns its settings, so nothing leaks into a real store. I will build it on `test::ScratchDir`. It writes `Main.pas` and `Main.dfm` and gives a `THeadlessHost` a registry file inside the scratch directory. It opens the module and makes it the current file. The first test pins the not-yet-open path: one box with only the question, `ShowFormCount` equal to 1, and DBEdit1 still named DBEdit1. After `ShowDesigner` and `ClearRecord`, a second run shows only the question again, with no summary. It also renames DBEdit1 to edCustNo and DBCheckBox1 to edPaid, and confirms the summary option reads false when never set.

The second test turns the option on and reads the raw value back through `TRegistry` at `RenamerSettingsKey`, to pin the stored "1". It then checks the summary text exactly. The header line is "Renamed 4 of 7 data-aware edit controls." and it is followed by one line per control in form order. A renamed control shows as an arrow to its new name. A skipped one shows "kept its name:" followed by the reason. Those reasons cover an existing component name, including the bare "ed" that DBEdit3 took before DBEdit4, and a name that is not a valid component name. With no outcomes at all, the text should say that nothing was renamed. At the end the test turns the option back off and checks that it reads false.

The form text in this file probably already holds these seven controls, and `Shown` is probably an existing helper here that reads the host's recorded message boxes; both still need a look. Separately, the CLI now shares an `EnsureApplication` that takes the command's name, which is unrelated to this suite. The recording canvas also gains bitmap calls, and I should check that none of that disturbs this file's includes.